The form's views can be copied to and pasted from the clipboard, but none of the views' images can be saved to disk. A user who has split or merged channels has no way to keep the result. I want Ctrl+S on a focused view, and a "Save Image..." entry in each view's right-click menu, to ask where to save that view's image and write it there. The proposed file name should follow the opened file's name, with "-merged", "-red", "-green" or "-blue" added for the other views. A save that fails should be reported to the user.

Right now the view key handler in SetUpView only reacts to Ctrl+C and Ctrl+V, through CopyFromView and PasteIntoView. OpenFile loads into the source view but does not keep the file name. To propose a sensible save name, the form has to remember the name OpenFile was given, in a new fOpenedFile member. The name is built from that file's stem, or "image" when there is none, plus a suffix chosen by which view is asked: VantrixViewDest gets "-merged", vxvR "-red", vxvG "-green" and vxvB "-blue". The extension stays the opened file's own if that format can be written (VXFileFormatCanWrite), and becomes .png otherwise. I keep the name logic in its own const function so a test can check it without a dialog. Saving refuses an empty view up front, returns quietly when the dialog is cancelled, and otherwise calls the view's IO SaveToFile. On failure it reports through a new OnSaveFailed callback using "Cannot save file <name>: <reason>", in the same way OnPasteFailed works.

For the context menu, I keep the menu definition platform-neutral by having ContextMenuOf return captions with callbacks, rather than building Qt menus inside the form. The Qt window then renders them on a right click in the viewport, guarded like clicks are. The Qt platform also needs a save dialog installed, and OnSaveFailed needs to be routed to the message box. Separately, SaveToFile's error for a name with no extension should say that plainly instead of quoting an empty extension. Tests should pin down the proposed names for each view, the PNG fallback, the empty-view message, cancellation, and the Ctrl+S dispatch.